When a backup or restore fails, the farm owner is not told why in plain words. A failed backup only says "The backup could not be written", with no clear reason. A failed restore shows a fixed opening followed by a bare technical reason. People need a sentence they can act on, such as "the folder … does not exist", "another program is writing to the data base" or "the data base is damaged". SQLite's own text should still be kept behind the details. A failed backup must still leave the farm untouched and no stray file in the chosen folder.

Today failedBackupSaysSo covers only two cases: a target in a folder that does not exist, and the farm's own file. It counts the messages shown and checks that the last one starts with "The backup could not be written". Anything after that prefix may be any text at all. aRestoreThatFailsSaysWhy is just as loose. It checks only how each line begins, and for lines ending in ": " only that something follows. Because of this the tests pass whatever reason is printed, including a raw SQLite or system string. I want the tests to pin down the whole sentence, so the reasons in words become a requirement rather than an accident.

For the backup I will check the full text: "The backup could not be written to <target>: <why>." The target is in native separators. When the reason names the folder, that is the target's absolute folder, also native. I will also check the title, "Backup Database". The details should be empty exactly when SQLite had nothing to say. The farm's own file is the only such case, because the program refuses it before SQLite runs. Each of the other four cases should carry SQLite's text in the details.

Beyond the two existing cases I need three more. The first is a file-size limit of zero while the backup runs, which should give "the file would be larger than the system allows". The second is a second read-write connection that holds BEGIN EXCLUSIVE with a pending delete, combined with a short busy_timeout on the main connection, which should give "another program is writing to the data base". The third is a farm whose first 100 bytes are overwritten, which should give "the data base is damaged". The side connection and the scoped size limit may not exist yet as test helpers, so that needs a look. The limit must be lifted before any later checks write files, so it lives in its own scope around the menu choice. The side connection must be reset before the checksum comparison so the lock and its uncommitted delete go away. I drop the owners check here, because a damaged farm cannot list owners. The checksum, taken after the damage, already shows the farm was not changed.

The leftover check changes as well. The targets now go into their own temporary folder, so I will require that folder to be empty afterwards. That rules out a partial backup.db as well as any temporary file, which is stronger than looking for "*.part" in the farm folder. In the "missing" case the subfolder is never made, so the folder stays empty. The own-file case targets the farm's file, so nothing lands in that folder either.

For the restore, every line becomes exact. %1 is the farm's file and %2 its folder, both native, and the whole split message is compared at once. The expected reasons are "the disk could not be written.", "is a directory.", "a folder is in its place." and "the file could not be opened.". I also add a case where the farm folder has been removed, which should say "the folder %2 does not exist.". In that case the owners cannot be read afterwards, so the owners check is skipped for it. The "*.part" check on the farm folder still runs, and a missing folder lists no entries.

The code behind these tests, meaning backup, restore and probably a shared translation of SQLite result codes into words, still has to produce these sentences. The other tests that change alongside suggest that translation is shared, so I should keep the wording consistent with theirs.